The file explorer widget manages version history itself. It owns the history panel and the finished history changes, and it routes events, controls, entry commands, menu commands and confirmations to that panel by hand. This spreads the history and conflict logic across the widget and makes the widget hard to follow. The version history feature should sit in one self-contained piece that the widget only delegates to. What the user sees and how the panel behaves must stay the same.

Today the widget's sync drains finished history changes with take_finished_history_change and then calls sync_history_panel. Three other methods check m_history_panel before they use it. draw_overlay lays the panel out in the shell's content rect and draws it. accessibility appends the panel's nodes. next_deadline folds in the panel's deadline. The header also carries the single-selection helper, show_version_history, start_history_change, run_history_command and the history controller member. So the feature's state and its behaviour are woven into the widget.

I will move all of that into a versions controller held as m_versions. The widget then makes unconditional calls: sync(ctx), draw(p, theme, content_rect), accessibility(children) and next_deadline(). The "is the panel open" check moves inside the controller, so every call has to be a no-op when no panel exists. The deadline must stay nullopt in that case too, so the widget does not start waking up for nothing. I pass the content rect into draw instead of letting the controller reach into m_views, which keeps it free of the view tree. The controller still has to refresh the folder after a change lands, so the widget overrides refresh_shown_folder, which polls unless a rename or a drag is active. k_app_id moves into a shared header so the controller can use it too.

The other call sites have to move with this: event routing, invoke_control for the "kavo.history." ids, entry commands, run_menu_command, the restore and resolve confirmations, and the screenshot helper. Tests should show that the history panel opens, draws, exposes accessibility nodes, sets deadlines and closes exactly as before. They should also show that with no panel open, the draw, accessibility and deadline paths do nothing.